The "program already running" dialog shown to a second copy has "T7R Demo v1.1.1" hard-coded in its title. Once the program's version moves on, that title will name an old release. The title should always show the version the program is actually built as.

refuseSecondCopy prints its message to stderr. Then, unless the Qt platform is "offscreen" or "minimal", it opens a QMessageBox::critical whose title is the literal "T7R Demo v1.1.1". The version lives inside this string, so every release bump has to remember this file, and forgetting it leaves a stale title. Once a release bumps the version, the literal would be stale, so it has to go. app/Version.h defines a T7R_VERSION macro, which I expect to be a string literal. If so, I can splice it into the title by string concatenation at compile time, inside QStringLiteral, as "T7R Demo v" T7R_VERSION. That keeps the version in one place and avoids the runtime call QCoreApplication::applicationVersion(), which is only correct if something has set it before this point.

I should check that T7R_VERSION really expands to a string literal and not a number. Otherwise the concatenation will not compile. Other places that spell out "1.1.1" probably need the same fix and are worth a search. The dialog is suppressed on the offscreen and minimal platforms, so a test cannot see the title there. A test can only pin that the stderr text still comes out. A compile-time check that T7R_VERSION is non-empty would also be cheap.